The tracer host interface hands the tracer a raw selector index and the colour-change field's raw text. That leaves every caller to know that 0 means hypotrochoid, 1 means epitrochoid, and how to parse the count. The host should answer in terms of the curve kind and a whole-number count instead, with "none" when it has nothing valid. This file's test host must follow that interface.

Today this fake host returns KindIndex straight from Kind() and CountText from ColorChangeText(). The tracer then decides what 0, 1 or any other index means, and calls TryStrToInt on the text itself in EndPass. Those are window details leaking into the tracer. With the interface now returning an optional curve kind and an optional 32-bit count, this host has to map its fields the way a window would. Index 0 maps to Hypotrochoid and 1 to Epitrochoid. Any other index gives nullopt, so the tracer still resets the kind and ends the drawing.

I keep the plain fields KindIndex and CountText rather than switching them to typed values. The tests use them to model what the window shows, including invalid entries: an out-of-range index, or text that is not a whole number. TryStrToInt still does the parse, now inside the host, so a bad count gives nullopt and the tracer skips dividing the interval. Tests should pin down three things: an invalid index still triggers ResetKind and ends the pass, a non-numeric count leaves the interval unscaled, and "0" still sets it to 1.0.